GlobalConfig currently holds two kinds of data side by side: settings that describe the install (such as whether it is a full install) and values that change while a single run is in progress. Those run values are the error record, the cancelled flag, the UI state, the main version, the experiment id and the current component. Callers and tests read and write all of them straight off the singleton, so the boundary between "configuration" and "what happened during this run" is invisible.

I want the run values grouped under one clearly named part of GlobalConfig, so code and tests state plainly when they touch run state. Install behaviour, error codes and detail codes must stay exactly as they are.

Today every piece of run state is reached directly on the singleton. Code and tests call things like GlobalConfig::Instance().error_record() and RecordError(0, {7, 0, 0, 0}), use cancelled_.store(true) and cancelled_.load(), and read ui_state_, main_version(), experiment_id() and current_component(). Setup-type flags sit in the same place: FlowTest sets config.full_install_ = true on the config itself. Because the two kinds of data share one surface, nothing in a call site tells you whether it touches lasting configuration or something the current run will overwrite. Examples of the second kind are the error code 9 written on cancel, or the version taken from the backend.

I plan to gather the run-scoped members into one object that GlobalConfig exposes through an accessor. full_install_ stays directly on the config. I could keep forwarding methods on GlobalConfig for a smoother transition, but that would leave two routes to the same state. The whole point is to make every run-state access visible, so every call site moves to the accessor.

The accessor needs a const overload. Install::SetPostRegistry works through a const GlobalConfig& and still has to read main_version() and experiment_id(). The cancelled and UI-state members are atomics that callers store to and load from, so the grouping must keep them as atomics with the same public access. Otherwise InstallWrapper::Cancel and the wrapper tests that set cancelled_ and ui_state_ directly stop compiling.

Beyond this steps test file, several other places need the same update:
- InstallWrapper::Cancel
- Install::SetPostRegistry and WriteUninstallInfo
- FlowTest, CancelTest and the install wrapper tests

The rest of the project probably has more direct users of these members (the step code that records errors, for instance), and a rebuild will point them out.

The tests should show that nothing changed in behaviour. In ReleaseLib, pre-seeding an error with detail 44 and a "kept" string must still be reflected as before. The UnzipComponent cases must still report code 5, with ERROR_INVALID_NAME in the first detail slot. The cancel path must still leave error code 9.